The fast decoding loop in DecompressStream is the hot path for every match, and it does arithmetic on each iteration that never changes. Each match recomputes the shift for its extra distance bits and adds one to the distance base. The loop test subtracts pointers from the buffer ends twice per pass. I want this loop to do less work per match, so large streams decode faster. Output must stay byte-for-byte identical. That includes end-of-stream detection, and inputs or buffers smaller than the fast-path margins must behave as they do today.

Right now each entry in kMatchHeads stores bits, extra, long_mask, pair_length and a WORD base. The fast loop computes the distance as head->base plus the 64-bit value built from b and view, shifted right by 32 - extra and cut to 32 bits, then adds 1. Both the subtraction and the final increment depend only on the head, so they are constant per table entry, yet they are paid on every match. The loop condition also recomputes (in_end - in) and (out_end - out) and compares them against kFastInputMargin and kFastOutputMargin on each pass. The fix is to precompute these values once instead of per match.

For the table, I'll keep extra and add a BYTE holding 32 - extra, and store base + 1 in place of base. I still need extra itself, because it feeds the length-code index through view << extra and the consumed bit count n. The LONG_HEAD macro can fill both new fields from its arguments. The pair heads need literal values. The near pair has extra 0, so its shift is 32 and base + 1 is 1. The far pair has extra 3, so its shift is 29 and base + 1 is 257. A shift of 32 stays defined because it is applied to the ULONGLONG. The end-of-stream check currently tests head->base == 256 to pick out the far pair. It must now test the stored value against 257, or the terminator will be missed.

For the loop bounds, I'll compute the last input and output positions at which the fast path may still run. These are in_end - kFastInputMargin and out_end - kFastOutputMargin, and the loop compares in and out against them directly. When source_size or capacity is below its margin, that subtraction would point before the buffer. In that case I use a null sentinel and skip the fast loop entirely, leaving everything to the slow path as today. When a size equals its margin exactly, the limit is the buffer start, and in <= limit matches the old >= test. This assumes in begins at source, out begins at destination, and the ends are source + source_size and destination + capacity. That probably holds, but I still need to check it.

Tests should compare decoded output before and after on streams that use every head kind. They need long matches with each extra width, both near and far pairs, and the end-of-stream marker. They should also cover source sizes and capacities below, exactly at, and just above each margin, so the bounds and the null guard are pinned down.